A mesh file can claim object sizes far beyond what the mesh memory budget allows, and today the loader reads and allocates all of it before the budget is consulted. A tiny or truncated file with huge counts can demand gigabytes, and one mesh can hand the renderer an unbounded number of triangles in a single frame. Loading should refuse such files from their declared counts, with a message naming the object and the limit it crosses. Each frame's drawing should be capped, with one warning per frame, and the next frame should start fresh.

Right now ReadOnce calls ReadA3fFile with no limits, builds the FileMesh from whatever it parsed, and only afterwards does LoadMeshCopy compare gBytesHeld plus one copy's vertex bytes against gBudget. The reader allocates vertex and index storage from the counts in each object header, so the allocation happens before any budget question is asked. The parsed file's own vertices and triangles are probably not counted in gBytesHeld either, since FileMesh only records the per-copy byte size.

I want the reader to take an A3fLimits of byte budget, vertex copies and triangle cap, and weigh each object's counts before reading its data. The byte cost comes from A3fObjectBytes: 36 bytes per vertex per copy plus 4 per index. When an object has no indices, it is charged for the index list the store will later fill in with iota. That is why A3fObjectBytes(3, 0, 1) comes to 3×36+12. The store asks for two vertex copies, the file's and the first copy's, and the file's held memory then goes into gBytesHeld. I could keep checking after parsing, as LoadMeshCopy does now, but then the allocation has already happened. Checking from the header counts is the only point where refusing costs nothing.

There are edge cases. The byte and triangle totals add up across objects, so the refusal names the object that crosses the line. With two triangles in object 0, a cap of 2 fails at object 1 with "more than 3 triangles by object 1, over the limit of 2". On refusal the mesh comes back empty and limits.exceeded is set. A file refused for budget stays out of the gFiles cache so a later load can try again against the budget of that time, while a faulty file stays cached as empty. A bad_alloc during the store's own copying is caught and reported like any other read error. Counts that overrun the file itself are still reported as "past the end", and the test expects that message even when the budget is tiny, so the file-size check comes first. Extra bytes after the last object should be reported as trailing bytes.

For drawing, I add a frame budget of kMeshFrameTriangles, reset by StartMeshFrame. MeshTrianglesToDraw hands back the object's indices trimmed to what is left of it. The object that crosses the budget is cut to fit, later ones get a count of zero, and a single line "more than 1048576 triangles in one frame" goes to stderr per frame, guarded by gFrameCutSaid.

Other changes follow. ReadOnce builds the limits from gBudget minus gBytesHeld, passes kMeshFileTriangles, and adds file->held to gBytesHeld. The renderer has to call StartMeshFrame at the start of each frame and draw through MeshTrianglesToDraw. Those call sites still need a look.

The tests should pin down the following. A limit exactly equal to the summed cost passes and one byte less fails, with the object-1 message and an empty mesh. The triangle cap also fails at object 1. Patching the vertex count at offset 8 to 1048575 and the index count at offset 12 to 0 gets a clean error and no huge allocation. One appended byte gives "1 trailing bytes". Drawing object 0 repeatedly adds up to exactly the frame budget, ends with a zero count and warns exactly once, and a new frame draws object 1's 3 indices. The test file needs <algorithm> for std::count and <cstdio> for removing the temp file.